Several lines in the FAT recovery code are wrapped differently from what the project's formatter now produces. One sits in the folder-sector check of the newer-volume struct, one in the signature of the routine that adds deleted files of a newer volume, and one in the "." entry test inside that routine. The same holds for a few test sources and the partition recommendation code. Running the formatter reflows them and makes noise in unrelated reviews. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

The formatter wants some lines wrapped differently, so I am touching layout only. In NewerVolume::HoldsFolderSector, the std::binary_search call over folders runs past the column limit on one line, so the cluster-index argument moves to a continuation line aligned with the opening parenthesis. The declaration of AddDeletedFilesOfNewerVolume is the opposite case: it now fits on one line, so the formatter joins it. The check that skips a folder whose first entry is not a "." entry naming its own cluster is too long, so it breaks after the logical OR, and the masked cluster comparison aligns under the inner parenthesis.

I keep every token as it is. The early return when the sector is below dataStart or sectorsPerCluster is zero stays. So do the 0x0FFFFFFF versus 0xFFFF mask chosen by whether the layout type is kFsKindFat32, and the root exemption via GetRootCluster. Splitting the condition differently, or pulling the mask into a named local, would read better. But that goes beyond formatting, and the formatter would likely rewrap it anyway. Those choices are best left for a change with a purpose.

The same formatter pass reflows a script string in the reformatted-volume test, an initializer row in the partition-scoring cases, and the olderFat and fat declarations in RecommendFormattedOverVolumes. None of it needs a new test. The existing recovery and scoring tests should pass unchanged, and a formatter check over these files should report no differences.